When the program ends and some backup runs cannot finish within the grace period, the process exits at once. Their half-made temporary run folders stay on disk, and the next run has to find and remove them. A run that is still going can also finish its rename into the real run folder during that exit, which leaves an incomplete result looking finished. Engine threads that are running when the end begins, or that start after it, are not told to stop. The wanted outcome is a clean forced exit: nothing half-made left behind, no run finishing late, and every engine thread cancelled.

Today `RunFolder::make` creates a temporary work folder with `mkdir` mode 0700 and records it in `m_work`. `commit` moves it onto the real path with `renameat2` and `RENAME_NOREPLACE`, and `discard` removes it. That works when every run reaches `commit` or `discard`. `endProcessNow`, however, just flushes and calls `std::_Exit(0)` once the ending deadline passes, so any run still working leaves its temporary folder behind. `EngineThread::beginEnding` only records the deadline and the stuck callback; it never cancels the threads that are running.

The process-wide fix needs a record of which temporary folders exist right now, kept where `endProcessNow` can reach it without waiting on anyone. I will use a function-local static holding a mutex, a multiset of encoded paths and a `removed` flag. `make` inserts the path and `commit` erases it after the rename. A new `forgetWork` erases it from the destructor, from `discard` after the inner tree is gone, and at the start of `make`, so a second make on the same object doesn't leak an entry. I prefer a multiset to a set because erasing one found element stays correct even if two objects ever share a work path. `removeUnfinished` sets `removed`, removes every listed tree and clears the record, and `endProcessNow` calls it just before exiting.

The lock is the subtle part. If it guarded only the bookkeeping, a thread could `mkdir` just after removal had swept the list, or `renameat2` a folder that was being deleted and turn a partial run into a committed one. So the `mkdir` plus insert, and the rename plus erase, happen under the same lock, and both check `removed` first. Once the end has started, `make` and `commit` fail and report `ECANCELED` through `systemMessage`. Holding the lock during the recursive removal is fine because the process exits immediately afterwards, and the other holders only keep it for a single syscall.

For threads I will add a similar registry: a set of `EngineThread*` and an `ending` flag. `beginEnding` sets the flag and calls `cancel()` on each registered thread. `track(true)` registers a thread and stores into `m_cancel` if the end has already begun, so a late starter is cancelled too. `track(false)` runs in `wait()` after the QThread is deleted. The start path still needs a look: it has to call `track(true)` before the worker can do anything, or a thread starting during the end could slip past. I also want to check that no exit path skips `wait()`, which would leave a dangling pointer in the set.

Edge cases matter here. A folder that `discard` is partway through removing can also be hit by `removeUnfinished`, and `removeRecursively` on something already gone is harmless. A committed folder is no longer listed, so it survives. `removed` never resets, which suits a process that is about to end, but it makes in-process tests one-shot.

Tests should run in a child process or a death test, because `removed` sticks. One test makes a `RunFolder`, calls `removeUnfinished`, and checks that the temporary folder is gone, that `commit` fails with the cancelled message and leaves no real run folder, and that a fresh `make` fails. Another checks that `beginEnding` cancels a running engine thread and that a thread started afterwards comes up cancelled. A third checks that a folder committed before the end survives.